When a WAV preset is refused, the loader reports only a generic bad-wave error. Users cannot tell what is wrong with their file: whether the sample format is unsupported, the file is too long, or it references a built-in wave that does not exist. The refusal should say, in one line, what the reader found wrong.

Today CPresetFile keeps only a PRESET_LOAD_ERROR code, which DescribeLoadError turns into fixed text. LoadWaveTable returns false both for an out-of-range wave reference and for any failure inside CWaveTable::LoadFromFile, and nothing is recorded about why. The WAV reader underneath already knows the reason, such as an unsupported sample kind or a frame count over its limit. It is starting to fill in an optional error string, so I want to carry that string up to the preset file. I will add a std::string m_loadDetail and a const GetLoadDetail() next to GetLoadError. That keeps the enum as it is and leaves it to callers to append the detail.

LoadFromFile and LoadWaveTable must each clear the detail at entry, so a stale message never outlives the call that set it. The built-in wave reference builds its own message from the wave number and BUILT_IN_WAVE_COUNT. CWaveTable::LoadFromFile takes &m_loadDetail, which probably needs a look to confirm it forwards the error. The tool tests should pin the one-line text for a 16-bit float WAV and for a 268435456-frame WAV.